The command-line tool has no way to tell a user which serial ports exist and which of them are actually free. Today someone has to guess a port, run a command, and read the failure. I want a `ports` subcommand that lists every comm port, one line each. Each line gives the port's name, its device path, and whether it is available, busy (held open by another program) or missing. `ports --json` should give the same list in machine-readable form. Checking must not leave a port held. Every subcommand (ports, info, record, set, serve) should also answer `--help` cleanly.

The end-to-end suite already drives the CLI through RunCli with a PortsFolder of fake links, a SimProcess on kPort, and TestPty for extra ptys. Existing tests such as aMissingPortEndsWithTwoNamingTheDevice only cover what happens after the user picks one port. Nothing lets the user see the whole set up front. The list should cover all 16 comm ports, named "Comm Port N", with port 2 being the one kPort links to. I probably need a device path per port, taken from the same place the other subcommands resolve it, so a line matches what `info` would open.

To classify a port, the simplest honest test is to try opening the device. If the open succeeds, the port is available, and I close it right away. If the device is absent, it is missing. If the open fails because something else holds the port, it is busy. A cheaper existence-only check would report a port held by another QSerialPort as fine, which is exactly the confusion this is meant to remove. The close has to be prompt, because a following `info` on the same port must still succeed. The test pins that down by running `info` afterward.

For JSON I plan to emit an array of objects with port, name, device, available and state. That gives scripts both a boolean and the reason. The human form ends each line with the state word, so a test can check it with endsWith. The test should hold port 4 with a real QSerialPort, remove port 5's link, and check both outputs at indices 1, 3 and 4. Separately, a help test should confirm that each subcommand's `--help` exits 0, lists options on stdout, and writes nothing to stderr. That probably means the argument parser for each subcommand needs its help wired the same way.